The FTP server cannot cap bandwidth, per session or across all sessions. Behind NAT its 227 replies name an address clients cannot reach. It also keeps no record of transfers. Operators want all three configurable through environment variables: OSPREL_FTP_MAX_RATE, OSPREL_FTP_MAX_TOTAL_RATE, OSPREL_FTP_PASSIVE_ADDRESS and OSPREL_FTP_TRANSFER_LOG.

ServerConfig today carries the root, access rules, upload options, the free-space reserve and maxFileSize. Nothing in it holds a rate, a passive reply address or a log path, so neither Session nor Server can act on such settings. I'm adding maxSessionRate and maxTotalRate as signed long longs, where 0 means no cap and matches the default the tests expect. Alongside them go passiveAddress and transferLogPath as strings, empty meaning "use the control connection's local address" and "no log". A kMaxRateCap of 1<<40 (1024G) bounds what the parser accepts, so rate arithmetic has headroom and "1024G" stays valid.

The environment parser has to fill these fields. It must reject suffixes like "1MB", non-numeric passive addresses and relative log paths, using the refusal texts the tests fix. Session has to pass passiveAddress to the data setup and build a per-session limiter tied to a shared total. Server opens the log in open(). Tests should pin down the defaults, every variable, the suffix edge cases 0K and 1024G, and each refusal.